Classifying a single small image takes far longer than the actual classification. The process loads and checks the onnxruntime library even when no downloaded model stage will run on it. At exit it also tears down the whole pipeline, and freeing the OCR engine's structures one by one is slow. A one-file run should not pay either cost. A missing runtime library should still be reported as it is today. `pruv doctor` must still load the runtime and report what is wrong with it, whatever models are present.

Today `Pipeline::create` calls `runtime_init(gpu_usable, dir)` whenever ML is on, before it checks which model files are present. The runtime is therefore loaded and checked against its expected SHA-256 even when the models folder holds no text, image, enrichment or OCR model. Loading and checking it costs more than the rest of a run on one image. The second cost is at the end of the command. `build_pipeline` returns the `Pipeline` by value into `run_classify` or `run_eval`, so its destructor runs on return and frees the OCR engine's many small structures one at a time.

For the first cost, I compute the stage-presence flags (`text_model`, `image_model`, `enrichment_model`) once, up front in `create`, and reuse them in the later branches. Together with `options.ocr && ppocr_present(dir)`, they decide whether the runtime is needed. If it is needed, or the process has already tried to load it, `runtime_init` runs as before, because reusing a stored outcome costs nothing. Otherwise I still check whether the library file exists, without loading it, and give the same "onnxruntime library not found ... (run `pruv models download`)" message. That keeps the existing warning for a missing runtime. The check needs a helper in the runtime module that shares the existence test with `init_onnxruntime`, so the two messages cannot drift apart. It also needs a way to tell that `runtime_init` has already stored an outcome, which `runtime_ready` cannot do because it reports success only.

One consequence is that a present but damaged library goes unreported by classify when no stage needs it. The doctor command is where that must show up. So `run_doctor` calls `runtime_init(false, dir)` itself before it creates its pipeline. Because the pipeline then sees an outcome already stored, it reports the real load error as its warning. Passing `false` for gpu matches doctor's default options, probably. `runtime_init` is once-only, so its first caller decides.

For the teardown, I considered ending the process with a fast exit, but that skips stream flushing and ties the command functions to process control. A function-local static `Pipeline` would still be destroyed at exit. Instead I move the pipeline into a heap-allocated vector that is reachable from a static pointer and never freed. The OS reclaims that memory at once, and leak checkers still see it as reachable. I use a vector rather than a single slot because `build_pipeline` can run more than once in a process, as in tests. `build_pipeline` then returns `std::expected<const Pipeline*, std::string>`. Its callers change to `(*pipeline)->` and `**pipeline`, and the header comment says the pipeline lives until exit.

The edge cases need care. OCR alone needs the runtime, and so does enrichment, but only when it is asked for. A run with `--no-ml` skips all of this as before. When the library is missing, the "onnxruntime unavailable" warning still stops the model branches, just as a failed load did.

For tests, one case uses an empty models folder and a damaged runtime file. Classify over two text files and an image should exit 0 with three records. It should warn "text model not downloaded" and should not print "onnxruntime unavailable". Doctor on the same folder should still print the runtime warning. A pipeline test with only broken OCR files should load the runtime itself with `runtime_init`, since `create` left it unloaded.